Each report view builds its sheet frame by hand, and that work is repeated in every view. A view picks the template, writes the title cells and sets the page orientation. It writes its caption row cell by cell, hides its key columns and sets column styles on its row writer. Where it needs totals, it writes the total formulas as well. Because every view repeats this, the views drift apart and a test cannot check a view's layout against its template. The wanted outcome is that a view declares its frame once, as data. The row writer should then set the sheet up from that declaration and write the frame's totals on request.

Today ReportRows takes only a sheet, a first row and the view's counter. Everything else about the frame is set up by the caller. Callers use SetColumnStyle and HideColumns on the writer, and they write captions directly into cells. TRViewClients is a typical case: it calls ReportSheetNew, ClientTitleWrite, TitleRowWrite and PageSetup, then loops over a pair list to set captions in row 4, and only then builds the writer with FirstRow. ColumnStyle is defined in this header because the writer is its only user so far.

The frame description now lives in its own header, ReportFrame.h. It holds FrameColumn with caption, style, hidden, total, width and column format, along with FrameTitle and TotalRule. ColumnStyle moves there because FrameColumn embeds it, and this header includes ReportFrame.h, so existing users of ColumnStyle through ReportRows.h still compile. I add a second constructor that takes a ReportFrame and delegates to the firstRow one. For each frame column it hides the column when hidden, applies the style when it differs from a default ColumnStyle, and records columns whose total is not None in a new m_totals vector. It then writes the caption row through WriteFrameCaptions. I keep the firstRow constructor for sections of a sheet that carry captions of their own, where a whole-sheet frame would be wrong.

WriteTotals(rows) walks m_totals and sets the R1C1 formula from TotalFormula for each column on the current row. Computing the formula when it is needed, rather than storing formula text, keeps the row count a runtime argument, because a total row can cover a different number of rows each time. A rule of None never reaches the vector, so it never produces an empty formula. The sheet-level parts of the frame, which are the template, the titles, the print title rows and the orientation, belong to FrameSheetNew and stay out of the writer. The file's usage comment should show construction from Frame().

Views then migrate. Each gains a Frame() override and drops its hand-written titles, captions and page setup, and TRViewClients is one example. Tests should pin down several things. Hidden columns end up hidden. Styled columns apply their style only where the style is non-default. Captions land in the caption row. WriteTotals writes a Sum formula of the expected shape over exactly `rows` rows, and a Carried rule points at the row above. A test should also hold each frame's captions and formats against its template.